Several tools each write BMP files with their own hand-rolled code. The difficulty tool has a run-length 8-bit writer, the asset tool has 24-bit and 8-bit writers, and the contact sheet has another 24-bit one. Each fills in the headers slightly differently, and the contact sheet silently ignores write failures.

The difficulty measuring code also sits entirely in a header next to the tool. The Markdown report it writes points readers at that header as "its code".

I want one BMP writer shared by all the tools, and the difficulty measurement kept as proper library code among the tools. A failed write should be reported everywhere. The plot and the report should come out as they do today, except that the report should name where the code now lives.

Today the difficulty tool's plot ends in `write_rle8_bmp`. That function walks the canvas bottom row first and emits runs of equal palette indices, each at most 255 long. It ends every row with the 0,0 end-of-line pair and the last row with 0,1 end-of-picture. The header it writes is 54 bytes, followed by a 256-entry palette area. It sets compression to 1 (BI_RLE8) and stores the data size and C_COUNT as the number of colours used, then fills only the first C_COUNT palette slots from PALETTE. It returns false if fopen, fwrite or fclose fails.

The asset tool has its own `bmp_headers` with put16/put32 helpers. The contact sheet has yet another `write_bmp` that writes through an ofstream and never checks it. That is three copies of the same format knowledge, and they already differ: the asset and contact sheet headers carry 2834 pixels per metre while the difficulty one leaves those fields zero.

I'm moving all of this into one shared writer under the tools' lib directory. It builds the file bytes: 24-bit RGB for sprites and sheets, and 8-bit indexed with an optional run-length mode for the plot and the level maps. A separate write_bytes helper puts them on disk and reports success. Splitting "make the bytes" from "write the file" is what lets the contact sheet turn its PNG writer into a byte producer too, and then stop with a message when a write fails instead of carrying on.

I could have made `write_rle8_bmp` public and had the others call it. But it takes the tool's private Canvas and PALETTE and only does RLE8, so it would not serve the 24-bit callers. For the plot, the call becomes the indexed writer with cv.w, cv.h, cv.px.data(), PALETTE and C_COUNT, and the trailing flag asks for run-length coding.

The edge cases live in the encoder, and the shared one has to match the behaviour described above exactly. That means:
- runs capped at 255, because the count is one byte;
- every row closed with end-of-line, and the final row closed with end-of-picture instead;
- rows stored bottom-up with a positive height;
- the offset to the pixel data taking the palette size into account;
- the colours-used field holding the real palette count.

If any of these slips, viewers will either misread the picture or refuse it outright.

The difficulty measurement itself is also moving. It goes from a single header in tools/ into lib/difficulty.h plus lib/difficulty.cpp, so the session, idle player, novice and recording are compiled once rather than in every file that includes the header. That changes several things in this file. The include paths become lib/difficulty.h and lib/bmp_write.h. The header no longer drags in the headless driver, so this file probably now needs main/snapshot.h directly for what it used to get that way; I'll confirm which names it needs. The Markdown sentence that names "its code" has to point at tools/lib/difficulty.cpp. The tests that use the level-1 goals will need their include path updated as well, which I still have to check.

A test should pin down the encoder's bytes. The plot should come out identical before and after the move. A small canvas should also decode back to the same indices, covering a run longer than 255, a single-pixel row and the end markers. For the 24-bit form, a test should check row padding to a multiple of four bytes and BGR byte order. Finally, write_bytes should return false for a path in a missing directory.